The widget animator proxy can fade a view's alpha and animate its hidden state and constraint constants, but it cannot touch a view's layer styling. Code that changes a border colour, border width or background colour inside an animation group jumps straight to the new value instead of easing into it. We want animated layer styling for views: colours fade, an absent colour fades to clear, and each property lands exactly on the requested value when the animation ends.

Today WidgetAnimator only offers setAlphaValue and setHidden. Each one goes through AnimationContext::animate, which runs with the group's duration inside a group, or a default one outside it, and lands on the final value. A View has a Layer with optional borderColor and backgroundColor and a borderWidth, and changes reach the screen through layerDidChange. I'll add setBorderColor, setBorderWidth and setBackgroundColor. Each casts to View, does nothing for plain widgets, and calls setWantsLayer(true) first so the layer exists.

Border width is a plain double, so I can pass the current and target values straight to animate. Colours are the awkward case. animate works on QVariant values, and an optional colour doesn't interpolate. So I animate a scalar from 0 to 1 and mix the two colours channel by channel in the update callback. The two colour setters would be identical except for the field, so I'll write one helper in an anonymous namespace that takes a pointer-to-member into Layer. For the start colour: if the layer has no colour yet, I begin from the target with zero alpha, or from clear if the target is also absent. This keeps the hue from drifting while it fades in. If the target is absent, I fade to the start colour at zero alpha. The end must still leave the field as nullopt, not as a transparent colour, so the completion callback assigns the exact target optional.

Tests should pin down three things. With a zero-duration clock, all three properties hold their end values at once, including a nullopt background. With a running clock, the background colour matches exactly after the group's duration. The group's completion count stays at one.